ORDER BY only understands an alias or a projected item when it is the entire sort key. Nested uses break. After `WITH a.name AS name, count(*) AS c`, a key like `ORDER BY name + 'C'` or `ORDER BY age + count(x)` fails or is rejected. Below a plain RETURN, `RETURN n.num AS n ORDER BY n + 2` and `RETURN r AS rel ORDER BY rel.id` do not sort by what the alias names. A WHERE on a grouping or DISTINCT WITH cannot repeat an item's expression either. These should all resolve to the projected items, as Cypher users expect.

In `add_ordering`, each translated ORDER BY key is compared against the projection items exactly once, at the top level. When the projection sits below the sort (`projected`), a key that is an alias variable or equals an item is replaced by `variable_of(outputs[i])`. Otherwise a key that is exactly an alias variable is replaced by the item's expression. Anything nested is left untouched. So `name + 'C'` above a grouping projection still reads `name` as something that no longer exists under that binding. `age + count(x)` keeps a raw aggregate and trips the "ORDER BY cannot use an aggregate that is not a projected item" check. Below the projection, `n + 2` still reads the original `n`, not `n.num`, and `rel.id` reads a variable that isn't bound.

The fix is to make the substitution recursive and to split it into two rewrites, one per situation. Above the projection, any sub-expression equal to an item, or any variable named like an item's alias, becomes that item's output variable. Children are visited only when the node itself doesn't match, so a whole matching aggregate is swapped out before `contains_aggregate` runs. An unprojected aggregate nested anywhere still errors. Below the projection, only variables and property accesses matter. A variable named like an alias becomes the item expression. A property access on an alias retargets to the underlying variable when the item is itself a variable (`r AS rel`). When the item is computed, it reads as an index of the item by the property name as a literal key, since there is no variable to carry the property. I keep the same alias-before-equality order within each item, and I now bound the upper loop by both `items` and `outputs`.

The same need shows up in `add_with`. The WHERE of a WITH is filtered after the projection, and the scope is cleared to the outputs. For an aggregating or DISTINCT WITH, a predicate that repeats an item's expression, such as an aggregate or `a.name`, has nothing to read. So I run the above-projection rewrite over `where` in that case. It needs `all`, the item expressions. Today those are moved into `project_items` whenever the ordering doesn't need them. Now they must also be copied when there is a WHERE. The non-aggregating, non-DISTINCT path is left alone, because names dropped there are handled by the existing dropped-name logic.

One edge case needs a look. A comprehension or `reduce` that binds a local variable with the same name as an alias would have that local rewritten too, because the walk doesn't track inner scopes. The top-level version couldn't reach inside such expressions, so this is new exposure. It is probably rare, but I should check whether the binder's scoping makes it harmless.

I also need to check that the binder accepts the index expression built for `alias.key` on a computed item. The binder now lets value-kind variables through for expansion, as it already does for SET, which suggests computed values carrying entities are expected downstream.

Tests should pin down these cases:
- `ORDER BY name + 'C'` after a grouping WITH.
- `ORDER BY age + count(x)`, which should succeed.
- An unprojected nested aggregate, which should still fail with the existing message.
- `RETURN n.num AS n ORDER BY n + 2`, which sorts by `n.num + 2`.
- `RETURN r AS rel ORDER BY rel.id`.
- A computed alias with `.key` in ORDER BY.
- A WITH with `count(*) AS c` whose WHERE repeats `count(*)` or a grouping key.
- A DISTINCT WITH followed by WHERE, both with and without ORDER BY, so the copy of `all` is exercised.